On the Submit tab, "Save/Submit" is always disabled, so no submission can be started from the main window. "Skip" and "Cancel" do nothing either. Users need to run, skip and cancel submissions from this tab. Leaving the Submit tab must stay blocked while a run is going. The mail setup the run uses has to be ready before it posts.

Today the main window disables the submit button in the Submit tab builder, with a note that the run brings its own commands. The tab-change guard is a lambda that asks the model's tabChangeAllowed directly. The model will now own a SubmissionRun. So the window needs handlers for submit, skip and cancel. Each one forwards to the run and nothing more, because the run shows its own errors. I'll wire them to the page's submitClicked, skipClicked and cancelClicked signals instead of disabling the button. I'll also move the tab guard into a named PageControl1Changing method, so there is one place to ask. It still defers to tabChangeAllowed.

The mail setup dialog is created once at start-up. It is held in a member and refilled on each mailSetupChanged signal, which beats rebuilding it per run. It gets an accessor so tests can inspect it. The run also needs a settings dialog callback for when mail settings are missing. On close, windowClosing must run only when closing is accepted. Tests should pin down three things: the buttons reach the run, tab changes are refused mid-run, and the dialog reflects the run's setup.